The UI classes still carry legacy dialog-style names such as CSetupDlg, CMarrowbyK200Smtp, CMarrowbyK600Smtp, CMarrowbyK600MMS and the CMarrowby…Menu camera classes. These names say nothing about what each window is, so tests and code that open the main window or a model's SMTP, MMS or camera form are hard to read. The classes should have descriptive names: the main window, and each form named by its model family and feature. Behaviour must stay exactly as it is.

Right now the SMTP form tests include shell/ui/CSetupDlg.h and the smtp/ui CMarrowbyK200Smtp and CMarrowbyK600Smtp headers. They check with qobject_cast that a model catalogued as SmtpFormKind::K600 opens a CMarrowbyK600Smtp, and that after Enter, Escape or Exit the loop's current window is a CSetupDlg again. The rename is purely a matter of names. The main dialog becomes MainWindow, and the SMTP forms become K200SmtpForm and K600SmtpForm, which fits the MMS and camera forms being renamed the same way (K600MmsForm, StandardMmsForm, K100CameraForm and so on). I'm not adding aliases or typedefs for the old names, because keeping both would leave the confusing names in place. Every include and every qobject_cast has to move at the same time as the headers and class declarations are renamed.

The tests that should pin this down already exist, and their assertions stay as they are. The object names stay "143" for the K600 form and "147" otherwise. The window titles still come from ModelCatalogue::formTitle. The finished count and the empty message-box list are checked as before. Only the type names in the casts change. One thing I still need to check is the moc-generated code and any build lists that mention the old header files, along with any string uses of class names, such as metaObject className checks. Those would break quietly if I missed them.